Today the read queries (diary, plan sums, member totals) each take a raw database path and open or look up the shared connection themselves. They should read through the program folder's database object instead, the same way writes already begin their transactions. That keeps file access in one place.

At present the Database class lets callers build a file path and start a transaction through begin(), but it offers nothing for plain reads. So ListDiaryEntries, ReadDiaryEntry, PlanSums, PlanProgress and MemberTotalsSeries all take a QString path and call Connection::of on it, and the diary functions also call RequireDatabaseFile. I want a const accessor on Database that returns the one open connection for a file name, defaulting to DatabaseFileName the same way begin() does. It simply forwards to Connection::of(filePath(fileName)), so the connection stays shared and is still opened at first use. Passing a Database rather than a path also lets these functions start transactions through database.begin(). A forward declaration of Connection in the header is enough, since the accessor returns a reference.

Every caller that passes a path has to change to pass the Database. PlanSums will store a Database rather than a QString, so its member type in its own header needs a look. InsertCountedRow is called with a Database now and probably needs the same treatment. Dropping RequireDatabaseFile from the diary functions is a real behaviour change. I need to check where Database or Connection::of now reports a missing file, so that a missing file still fails clearly instead of quietly creating an empty database. A test should check that connection() and begin() on the same file work on one connection. It should also check that RemoveDiaryEntry's read inside the transaction sees that transaction's state, and that a missing file is still refused.